When a table's header counts fewer records than the file holds, and no end mark follows the counted ones, opening it quietly reads only the counted records. Examples are whole records running to the end of the file, stray bytes, or a record cut short. The next insert then writes over the records the header does not count, and data is lost without warning. Such a table should be refused as damaged, for reading and for writing, and the file left untouched. The error should name the header's count and say what lies behind it. An end mark, or the file simply ending, stays fine.

Today `UncountedRecords` starts at the end of the counted records and reads one flag byte at a time. It returns the number of records found when it meets `format::kEofMark`. It returns 0 when the file ends, a read fails, a flag is neither space nor `*`, a record would reach or pass the end of the file (`at + record_length >= size`), `kMaxUncounted` records have been found, or the count would overflow. A return of 0 means "trust the header", so every odd case falls back to the short count. That includes whole records running to the end with no end mark, garbage, and a half record. Read short like that, the next append starts at the counted end and overwrites records that are really there.

The cause is that 0 does two jobs here. It means "nothing behind the records" and also "something I don't understand behind the records". I want to split these. If the file ends exactly at the counted end, I still return 0. An end mark, with anything at all after it, still returns the records found before it; that covers an undo block or an append stopped before its gate opened. Every other path breaks out of the loop and calls `Fail` with a message. The message says "the table is damaged: the header counts N record(s), but behind them lie …". What follows names the whole records found, the stray bytes with the first one in hex, the bytes of a record cut short, or "more records than a header can count", and it ends with "and no end mark". I considered repairing the count or truncating the file, but that would write to a table opened read-only, and I cannot know which side is right. Refusing is the only honest choice.

The bounds need care. A record that ends exactly at `size` is now whole (`at + record_length > size` is the cut-short test). The loop then reaches `at >= size` with no end mark and fails with "1 whole record". The old record cap exists only to limit byte-by-byte reads. Without it, a file with many uncounted records would cost one read per record, so I read flags through a small cache filled in blocks of `kUncountedBlock` bytes, trimmed to the remaining size. A short read there fails with a message, and an `EnvError` still becomes "cannot read the records". The overflow check becomes an equality stop at `0xFFFFFFFFu - count`, which now fails instead of quietly returning 0. Singular and plural forms have to read right for 1.

The header comment describing the format should say what may lie behind the counted records and that anything else is refused. The existing test that expected a cut-short tail to be ignored has to expect the error instead.

Tests should cover several cases, each opened read-only and writable: a whole record up to the end of the file, garbage ("7 stray bytes (the first is 0x47)"), a whole record followed by one cut short, and a bad deletion flag. Each should check that the message contains the expected text and that the file bytes are unchanged. They should also cover a file spoiled after it was opened, refused at `BeginWrite`. That probably depends on this check running at the start of each statement, which still needs a look. Two cases should stay accepted: trailing bytes after an end mark, and a file missing only its end mark. Finally, an insert through a connection on such a table should fail with the path in the message and leave the file as it was.